When a tone sits beside a harmonic inside its main lobe, the detector can report one whose fitted shape its own bins could not actually hold. It should only report such a tone when its own bins can hold it, so spurious neighbours of harmonics stop appearing.

As documented now, besideHarmonic reports a tone the pair places beside harmonic h inside its main lobe. It does so when a bin of that lobe lies further from what is expected than it may, in the same way besideHost does for the fundamental. The placed tone also needs a sure top. That much confines the tone's top but not whether the tone's own bins are consistent with it. A tone can then be accepted even though its bins could not contain the power attributed to it. I want an extra condition: the placed tone must be one its own bins can hold. I name it "holds" in the comment, probably after an existing check, which I still need to confirm.

The caveat about beating stays. A tone the harmonic's lobe takes whole shows in its bins only through beating with h, and a far weaker tone does the same. This comment update only states the new condition. The implementation of besideHarmonic must apply the holds test before returning a power instead of 0. A test should cover a tone placed beside a harmonic whose bins cannot hold it, which must now give 0. It should also check that a genuine neighbouring tone is still reported.